On a new installation, before any recording has stored its per-lead Mean settings, the live traces in the recording window are drawn well below their lead labels instead of on their rows. The means start at zero, but the recorder's samples sit around mid-scale. A fresh install should show a flat recorder signal on the trace rows, and a test should cover this.

The live slice subtracts each lead's mean before scaling, and LeadMeans in AppState is default-initialised to all zeros. Until a recording saves Mean keys, loading the settings leaves those zeros in place. A recorder's baseline of 2048 then lands 2048 / 8 pixels below each label. The recorder's samples run from 0 to 4095, so the natural starting mean is mid-scale. I'll fill all 13 means with 2048 in the AppState initialiser, with a comment saying why. That way every consumer starts from a sensible value. The alternative is to special-case zero in the drawing code, which would misread a real stored zero. LoadSettings probably overwrites the defaults only when keys exist, but I still need to check that it doesn't zero them out when a key is missing.

The test starts from an empty temp prefix and calls LoadSettings(state, -1). It feeds flat leads at 2048, copies state.LeadMeans into the trace settings, and draws at 30. It expects nine polylines, and the first point of each of the eight lead traces should sit at y = 100 * row. That pins down both the default value and the fact that loading settings keeps it.